The GUI test files have drifted. Every window test includes the same Qt headers and the dialog driver on its own. Long opening comments repeat what the tests already show. Some checks cover ground the core tests or the controls listing already pin down. A few check pairs say the same thing in two steps. I want the GUI tests trimmed so that each file says once what it is for, relies on the shared fixture for common includes, and keeps only the checks that belong to it. The aim is that reading or extending them stays quick.

The keyboard test file includes DialogDriver.h and pulls in QMenu, QMenuBar, QSpinBox and QToolBar by hand, and the main-window and editing-panel tests do much the same. WindowFixture.h is already the one header every GUI test includes. So I move DialogDriver.h and the shared Qt headers (QMenuBar, QSignalSpy, QSpinBox, QStatusBar, QToolBar) into it, and each test file drops its own copies. I also drop includes the fixture no longer needs, such as TempFolder.h and QTimer. I still need to check that QLineEdit stays reachable through what remains, because controlsText will start naming a text box's validator. I prefer this to keeping per-file includes, because the files would keep drifting apart.

The opening comment of the keyboard file lists menus, Tab order, Return and Escape, which the test names already say, so I cut it to its opening words and its last sentence. The KeyAnswer note moves from a trailing comment on closesWith to the struct's comment. Two paired checks become single conditions. One is the F1 help window, which must exist and be active, so I put both inside one QTRY_VERIFY. That retries the activation check too, which is a slight gain. The other is the calculator opening with focus on TCTopNum. A combined QVERIFY reports less than QCOMPARE on failure, and I accept that trade.

Other files shed duplicate checks. The main window no longer compares menu bar captions or exact geometry at 1100 by 760. The layout test keeps the cases where the window is too small and the lists keep their size. The Windows-1252 typing test goes, since the controls listing will show each text box's validator. The two category tests merge into one, with the warning case kept intact. The tests still have to compile and pass with nothing but the fixture included.